The ground test still builds its Projection with a pointer to an Observer. It also calls DrawGround with three loose colours and a names vector. The other layer tests have moved on: their projections no longer carry an observer, and each layer is drawn from a single per-frame context that holds the view, the layers, the moment, the pens and the label list. This test needs to draw the ground the same way, with the same colours and checks as before. The goal is for it to compile against the new layer signature and go on guarding horizon masking and compass labels.

Today the test builds Projection(chart, &observer) and calls DrawGround(projection, surface, 0x102030, 0x405060, 0x708090, names), passing a local vector for the compass names. The other test files show how layer drawing is changing. Projection now takes only a rect. Layers are now functions of (const FrameContext&, Surface&). The observer reaches a layer through a Moment built with test_support::PlainSky(observer, theta). Colours travel in a FramePens struct, and labels go into the frame's label vector. The old call will stop compiling.

I'll use the shared test_support::TestFrame helper, the same one the grid tests use, rather than filling in a FrameContext by hand the way the catalog Chart fixture does. The ground layer needs no catalogs, memory or sprites, so the helper's defaults should be enough. There is one ground, one horizon and one direction colour to set, and frame.pens is the place for them. The three colours go into a single constexpr PENS so both drawing sites use identical values. I build the layer set once with showGround set to true, since the ground layer probably checks that flag now. I build the sky moment once at sidereal angle 0.0, which is fine because the ground depends only on horizontal coordinates.

Each drawing site binds names as a const reference to frame.labels, so the existing assertions about compass labels stay untouched. Both blocks construct a fresh frame per draw, as the old code did with a fresh names vector. The test still has to pin down three things. The first recorded line starts with "ground 302010 ", which checks that the ground pen is honoured. Points below the horizon are masked. The nadir view covers the whole chart, with every compass point placed at the edge. I should also check whether frame_support.h needs to be added to this test's build target.